The log page decides which lines are new by comparing the text it already shows with the text the model now holds. When lines repeat or the kept window is full and shifting, it can misjudge what was added. It should know exactly how many lines arrived.

Today the model keeps the last LogFollower::kLines lines and clears them when a read comes back anew. LogPage::setLines gets only those lines and the problem text. It works out what is new with linesAdded over the old and new deques, and it treats the whole set as anew when every line looks added. That guess probably rests on matching content. Identical lines, or a window that has dropped its oldest lines, make the overlap ambiguous. I would rather have the model state the count itself.

The model will count the lines it has taken since the last anew read, starting from zero after an anew read. LogPage stores the count it last showed. A smaller count means the log was read anew. A jump of at least lines.size() means nothing old survives, so the page redraws in full. Otherwise the difference is the number of lines to append. A plain anew flag could be lost between refreshes, because the page only updates while it is shown, whereas a count accumulates.

NodeDetailsWindow has to pass the count through. The test needs to count each line it takes and check that 499 lines plus one more, filling the 500-line cap, still appends. It should also check that an empty set with a count of zero clears the view.